When text is drawn zoomed, pixels from an earlier, larger text can show up around it. Those leftovers sit in the shared work image, just past the new text's rectangle. A zoomed draw should look exactly as it would with a freshly cleared work image.

RenderTextToWorkImage clips the measured area to the screen, sets it as the soft draw area and calls PrepareWorkImage with that same rectangle twice, so only the text's own area is filled with the key before the glyphs go in. The zoomed draw reads a few pixels beyond that rectangle, to the right and below. If an earlier, wider text left pixels there in the shared work image, they get scaled onto the screen with the small text. Unzoomed draws probably stay inside the area, which would explain why this only shows when zoomed.

The fix is to pass PrepareWorkImage a separate fill rectangle that extends right and bottom by 4 pixels. The draw area stays as it is, so outRect and the soft draw area do not change. I need to check that the work image is big enough for the wider fill, or that PrepareWorkImage clips it. A test should compare the screen after a small "i" drawn following a wide two-line text against the same "i" drawn after the work image is filled with its transparent colour. It should cover both the normal and antialiased font types, at zoom 1 and zoom 2.